The report document misbehaves with some paths. If the report path names a FIFO, opening it can hang the program in open(). A device node is accepted as if it were a report. A report file whose name is not valid UTF-8 is a second problem. When the user saves the text under a new name, the check that refuses to overwrite the report can wrongly call every new name "the report shown in this window", so saving becomes impossible.

What is wanted: reports with such names open and save normally, paths that are not regular files are refused without hanging, and the landscape and read-only run options still take effect.

Today CREDoc::OnOpenDocument turns the QString path into bytes with QFile::encodeName and then does a plain blocking ::open with O_RDONLY | O_CLOEXEC. If a FIFO sits at that path, the open waits for a writer that may never come. Nothing checks the file type, so a character device is opened and read like a report. The base Document::OnOpenDocument does run its own checks first, and the shared Document code now refuses anything that is not a regular file. But there is still a window: something can be swapped into the path after that check and before this open. So the open here has to protect itself as well.

My fix is to open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor and require S_ISREG. If the open fails I return false; if the fstat or the type test fails, I close the descriptor and return false. Checking the descriptor with fstat, not the path with stat, matters. It tests the object I actually hold, so there is no new gap between check and use. O_NONBLOCK makes a FIFO open return at once, and the type test then refuses it. O_NOCTTY stops a terminal device from becoming the controlling terminal. I keep the existing descriptor for the later reading. I assume O_NONBLOCK has no effect on reads from regular files, and I should confirm that nothing after the open depends on blocking behaviour.

The save-as guard in SaveTextAs compares QFileInfo canonicalFilePath values. For a name that is not UTF-8, Qt cannot resolve the path, so the canonical path is empty. Any new name that also fails to resolve is then empty too, so it compares equal and the save is refused. SameFileKey already exists for exactly this purpose. The shared Document code now builds it on byte-level CanonicalPath and AbsolutePath helpers, with a fallback to the absolute path. Using SameFileKey on both sides fixes the comparison. For the same reason, the document name handed to m_pDocPrefs should come from EncodePath rather than QFile::encodeName, so the exact bytes survive the round trip.

In the constructor, the landscape and read-only requests are read straight from the registry through CRegistryStore, under kPageSetupKey and kSettingsKey. The project document makes the same landscape read. I move both documents to ReadRunRequest with RunRequest::kLandscape and RunRequest::kReadOnly, so the knowledge of where each request is kept lives in one place. The conditions stay exactly as they are: the value must equal 2 for landscape, and must be nonzero for read-only. The fallback when HostSettings is null stays untouched.

Tests should cover several cases:
- A report whose name is not UTF-8 opens, and its path round-trips through EncodePath.
- Save-as to a different name with such a report open is not refused.
- Save-as onto the report itself still is refused.
- A FIFO at the report path makes the open fail quickly instead of hanging.
- A device such as /dev/zero is refused.
- -L and -R still produce landscape and read-only documents.